The test helpers can find a browser's web view but cannot read the title of the page it shows. Tests for a stalled section page that gets replaced by the error page need to check which document a browser actually ended up with. They need a simple way to ask for that title.

ViewOf already takes a CefBrowser, looks up its window's container, and returns the first child widget as the web view. It returns null when there is no browser or no child. The new watchdog test needs to tell the error page apart from the section page. The simplest thing to compare is the document title, because the URL stays the section's address. So I'll build on ViewOf instead of going through CEF's own calls. I'll cast the widget to a WebKitWebView and ask webkit_web_view_get_title, which needs the webkit2 header in this file.

There are two edge cases. There may be no view, and WebKit may return a null title before a page has one. In both cases I return an empty string, so tests can compare without any null checks. The declaration goes in the harness header next to ViewOf, with a comment that the result is empty when there is no document. A test should pin down that the stalled section's browser ends up titled as the error page, while the redirected one that loaded keeps its own title.